When a line of text on the canvas is chosen, it is marked exactly like a frame: white handle squares at its corners and sides. A text line has no size that can be dragged, so the handles promise something that does not work, and they sit over the letters, hiding what was typed. A chosen text should instead be marked plainly around its outline, clear of the letters, while frames keep their handles. Text editing as a whole also needs covering: typing, moving, changing, removing, Undo and saving, including non-Latin letters.

Today `Pic::setChosen` takes only an outline, and `paintEvent` draws a white-filled square at every point from `handlesOf(m_chosen)` for whatever is chosen. `Main::showChoice` passes `m_editTool->chosenOutline()` without regard to what kind of item it is. So a chosen text is given the same eight resize handles as a frame. That is the cause of the problem: the painter has no way to know the outline belongs to text.

I will give `setChosen` a second argument that says whether to draw handles. It defaults to true, so every existing caller and every frame stays as it is. `showChoice` passes `!chosenItem().tekst`. When handles are off, the painter draws the outline itself with no brush, widened by `adjusted(-2, -2, 1, 1)` so the line stays clear of the glyphs. I also considered leaving a chosen text unmarked, or hiding the handles only while they overlap letters. The first leaves the user unsure what Delete or a double-click will act on. The second still offers a resize that does not exist. A ring is honest about what can be done to the text. The state lives in `Pic` as `m_chosenHandles` next to `m_chosen`.

There is one edge case. `setChosen` returns early when the outline has not changed. That check must also compare the flag. Otherwise, switching between a frame and a text with the same outline would leave stale handles or a stale ring on screen.

The test drives the real window. It adds two lines through Extra > "Tekst invoeren": a heading at 25 mm and a line starting with a capital Omega at 100 mm. With 1.75 pixels per millimetre, these land near y 44 and y 175. It first checks for dark ink near the heading. Then it clicks the Omega line once and waits past the double-click interval. It checks that the pixel two rows above the letters is `kHandle`, which pins down the ring. Next it drags 35 pixels, which is 20 mm, and presses Down. It double-clicks the moved line to open "Tekst wijzigen" and sets the size to 14. Finally it chooses the heading and deletes it.

The saved listing is the real check. It should end with the Greek line at 121 with size 14, its letters written as `U"%CE%A9mega"`, after an empty entry where the heading was. That position is probably one millimetre from the arrow key on top of the drag. After Ctrl+Z, a second save should show the heading back at 25 with size 12, followed by the same Greek line. The file header comment should now name text lines as well as frames.